The `term` command accepts any single argument as a port name and passes it straight to the terminal session, so a typo or a non-COM value fails late or does something confusing. `term` should reject anything that is not a valid `COMn` port and print its usage text right away.

Right now `RunTerm` rejects only extra arguments: when there is more than one it returns `Usage("usage: term [COMn]")`, and otherwise it hands `call.Args` unchanged to `RunTermCommand`. A bad value like "COM0", "foo" or "COM999" therefore gets all the way to the device-opening code. Devices now open by `TPortAddress`, not by a raw string, so the natural check is to run the single argument through `TPortAddress::Parse`. That accepts "COM" followed by 1 to 99 with no leading zero, case-insensitive and trimmed, and caps the number at `ComPortCount`. If the argument does not parse, `term` returns the same usage message. I prefer this to a regex in the command, because there is then only one definition of a valid port.

No argument should still reach `RunTermCommand`, which probably prompts for a port or picks one itself. Tests should pin down that "com3" and "COM3" are accepted, and that "COM0", "COM01", "COM" plus a number above `ComPortCount`, an empty string and two arguments all return usage. I also need to include the port-address header.